MIDI output devices report results as bare integer codes, where zero means success and anything else is a Windows-style error number. Callers compare against 0 or MMSYSERR constants and quietly drop some results. I want the device layer to report success or failure in a way that cannot be misread or silently ignored, across ALSA, JACK and the download sequencer.

Right now DownloadSequencer::hand_over treats a nonzero return from port_.send_long as failure and calls lose_device. start_next_file calls port_.send_end_of_message and ignores what comes back. end_file builds its Damaged CutShort from state_.check.problem(). The device methods (prepare_header, long_msg, short_msg, unprepare_header, close) all return int, so "0 means fine" is repeated at every call site. The backends, AlsaMidiOut::close for example, return MMSYSERR_INVALHANDLE on a closed handle.

I am moving the devices to a Status that has ok() and error(), with named errors such as device_error::closed() and device_error::lost(). send_long then reads as a boolean success, and hand_over tests it with !. If send_end_of_message now refuses a silent discard, I cast its result to void and note why: a port that fails there is caught as lost at the next chunk. The check's message now probably comes from whole().message(), and I still need to look at that API. Calls to close that ignore the result, like the one in the ALSA destructor, also get a void cast. The fault tests should set long_result to device_error::lost() and Status{} and still expect a DeviceLost cut followed by a reopen. The JACK tests should assert ok() and check that a second close gives closed().